On large plateau-heavy terrain, the class graph built during exploration keeps growing with junction classes. Every slope or flat region that drains to more than one class gets a fresh junction, even when an identical junction already exists. Those junctions also point at other junctions, so later walks over successors follow long indirect chains. This costs memory and time on big inputs. I want cells that lead to the same set of pits to share one class, and successor lists kept short and direct where that is cheap. The pits each class reaches must not change.

Right now, when a flat region finishes exploring and has lower neighbours, I collect the distinct class roots of those neighbours into `succ_scratch_`. If there is exactly one, the region takes that class. Otherwise I call `new_class(kJunction, -1)` and copy the list in. Separately, `compact(x)` rewrites a junction's own `cl_succ_` in place: it maps each entry to its root, drops duplicates and drops `x` itself. Nothing ever looks for an existing junction with the same successors. And nothing collapses a junction-of-junctions, so a junction can end up several levels above the pits it actually represents.

Both problems produce waste. On terrain where many slopes drain into the same few basins, I create one junction per region, each with the same successor set. Walking such a graph means revisiting the same inner junctions again and again.

I'll do two things. First, I'll pull the root-and-dedupe logic out into a shared `successor_list(from, self, to)` used by both `compact` and exploration. After finding the distinct roots, it does one round of flattening: every junction among them whose own list has at most kFlatList entries is replaced by that list's roots. This is sound because a junction's pit set is the union of its successors' pit sets. If the flattened list grows past kFlatList, I fall back to the direct roots so that a single list cannot blow up.

Flattening is one level deep, not recursive. Full transitive flattening could be quadratic and could produce huge lists. One level per construction still shortens chains over time, because inner junctions were themselves flattened when they were built. `self` is excluded at both levels, and the mark counter is bumped between the two passes so the dedupe sets stay separate. Exploration passes -1 as `self`, since the new class has no id yet. I have to check that `mark_` incrementing twice per call cannot wrap in a way that matters. It should be the same risk as before, just twice as fast.

Second, the deduplication. A new `shared_junction(list)` sorts the list, hashes it into a 64-bit key and looks the key up in `junctions_`. On a hit, I can't trust the hash alone, because of collisions and because the stored class may since have been merged or re-kinded. So I reuse it only if it is still its own root, is still a kJunction, and `same_roots` confirms its successors resolve to exactly the sorted list: same size, and every entry's root found by binary search. Since the input list is distinct roots, equal size plus containment means equality, provided the stored list also has distinct roots. I should confirm that it does: a stored list was distinct when stored, but two of its entries could later merge into one root. In that case containment could pass while the stored list actually names fewer classes. That is a real edge case worth examining. On a miss or a failed check I create a new junction and overwrite the map slot. Storing one class per key keeps this simple, at the cost of sometimes missing a reuse.

Tests should cover these cases. Two separate slope regions draining to the same pair of pits must get the same class. A junction whose successors include a small junction must list that junction's successors directly. An over-long flattened list must revert to the direct roots. A colliding or stale map entry must never be reused wrongly. Most importantly, the final pit assignments must be identical to what they were before this change on a range of terrains.